Every test that runs against the test frame repeats the same setup and teardown: it creates the frame, asserts that it exists, then untracks the mouse, destroys the window and pumps messages. This is copied into the edit-field tests and many others, and the copies are starting to drift apart. I want one shared fixture that owns the frame's lifetime, so each test keeps only the setup that belongs to it.

In the edit-field test today, ControlEditTest derives straight from ::testing::Test. It holds its own m_pFrame, creates it with CreateTestFrame and asserts it is non-null. Its TearDown calls UntrackAll on the thread's mouse manager, destroys the frame if there is one, and pumps. It also defines its own Pump as a wrapper around PumpFrame. The frame-wnd, combo, dialog-bar, custom-control and customise tests have nearly the same code. The copies already differ: some pump the frame's HWND in teardown and others pump nullptr, some take a quiet time in Pump, and some have a Layout helper. A common base fixture in a shared header is the natural fix. It takes over the frame pointer, SetUp, TearDown, Pump and Layout, and the include switches to that header.

Derived SetUp has to call the base SetUp first. Because ASSERT_NE only returns from the base function, the derived code must check HasFatalFailure before it touches m_pFrame. Otherwise a failed frame creation would dereference null. The base Pump probably needs the optional quiet-time parameter that FrameWndTest uses, and the base TearDown has to tolerate a null frame. The tests should show the edit control is still created, and that teardown leaves no window or mouse tracking behind.